The date field can only be changed with the mouse, by opening its calendar. Once it has keyboard focus, the arrow keys do nothing, so a keyboard user has to open the popup just to nudge the date by one day. I want the focused field to work like a native date picker. Left and Right pick the year, month or day. Up and Down step the picked part and raise a value-changed notification. The picked part is highlighted while the field has focus. Pressing Return on the field should reach it rather than being taken by a dialog's default button.

Today CDateTimeUI reports UIFLAG_TABSTOP when enabled, so Tab can reach it. Its key handling only opens the calendar through Activate on one key, probably Return or Space. Every other key falls through to the CLabelUI behaviour. PaintText rewrites m_sText from FormatDate on each paint and hands off to the label. Nothing tracks which part of the date the user means, and nothing draws it.

I plan to keep the state small. A member m_iPart, from 0 to 2, names year, month or day. It has to be declared in the header and start at 0. A helper, StepPart, takes the virtual key and sits after the existing Activate branch. That way the calendar key keeps its meaning, and arrows are handled only when the control is enabled. Left and Right clamp the part index rather than wrap, and repaint. Up and Down compute a new year, month and day. Year is clamped to 1601 through 30827, the range SYSTEMTIME can hold. Month wraps within 1 to 12 without carrying into the year. Day wraps within the current month's length from DaysInMonth.

After any step, the day is clamped to the new month's length. Stepping January 31 up by a month therefore gives February 28 or 29, not an invalid date. I compare the formatted result with the current text. If it matches, as when the year already sits at a limit, I return without calling SetTime and without sending DUI_MSGTYPE_VALUECHANGED, so listeners see no fake change. Otherwise I call SetTime and notify. Any of the four arrows counts as handled even at the ends, so the key is not passed on from the field.

I could instead reuse the calendar popup's own keyboard handling, or build a text-edit model with a caret. Both are far heavier than needed. The field always shows a fixed yyyy-mm-dd form, so the parts are character ranges 0–4, 5–7 and 8–10. For the highlight I measure prefix widths with CRenderEngine::GetTextSize, using the same font and style as the label. I adjust the start for DT_CENTER and DT_RIGHT. The height comes from the font's tmHeight, or 16 if no font info exists, centred in the padded text rectangle. I then fill the band with a pale colour before the label draws the text over it. The band is drawn only when the control is focused and the text is exactly ten characters. Any other format skips the mark instead of drawing it in the wrong place. The vertical centering assumes single-line, centred text, which fits this field.

Around the control, buttons now carry "default" and "cancel" attributes. The manager probably routes Return to the default button unless the focused control asks for it. So I add UIFLAG_WANTRETURN to CDateTimeUI's flags, and Return keeps opening the calendar. I should check that the manager really tests that flag before borrowing Return. The new focus frame painted by the manager also sits around this control. The part band is separate and only inside the text.

Tests should cover several cases. Stepping day up from the 31st wraps to the 1st. Month up from January 31 lands on the last day of February, in both a leap year and a common year. Month down from January goes to December of the same year. Year up at 30827 sends no notification. Left at the year part stays on the year. A real change sends exactly one value-changed notification. Return with the field focused reaches the field rather than a default button.